Each step's data-window output hands back a complete copy of the window's texts, captions included, and the callers write all of it back. It should update only the six value labels and, when summer time is shown, the two time-row captions ("(MESZ)" or "(MEZ)"), leaving every other caption alone.

Today `Datenfeld` starts from a copy of `z.Daten.Datenfenster` in `Datenfeldwerte::Texte` and overwrites the values. In the day output with `SommerzeitAnzeigen` it also sets `Label5`/`Label6`. Both callers then assign the whole `DatenfensterTexte` back. So nothing in the type says which captions a step may change; every caption seems to be owned by the step output. I want the result to carry only the six value strings, plus optional `Label5`/`Label6` that are filled only when summer time is shown. The callers then copy field by field and touch those two captions only when they are present. I keep `Label5`/`Label6` optional rather than always set, so that without summer time the existing captions stay as they are.

One edge case: `Werte` no longer starts from the current texts. Any branch of `Datenfeld` that leaves a value label unset would now write an empty string where it used to keep the old value, so I need to check the non-day branches. Both callers, `Schreiben` and `Datenausgabefeld`, need the field-wise copy. The `Zeitbezeichnung` comment also gains "(MEZ/MESZ)". A test should check three things. With summer time, the two time captions name MESZ or MEZ per value, falling back to the transit clock when there is no rise or set. Without summer time, they are unchanged. The other captions are never altered.